When a server answers a weather or shared download with a redirect, the next address is requested exactly as the server named it, even if [Servers] redirects that default server somewhere else. A redirect that names, say, the default NWS address leaves the machine the user pointed [Servers] at. Every hop of a redirect chain should go through the same [Servers] overrides as the first request. The existing rules should keep holding: at most eight redirects, web addresses only, the overall time limit, and a form post that is redirected ending up as a plain page request, as browsers do.

For shared transfers, perform() sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 8 and restricts redirect protocols to http and https. curl therefore follows every Location header itself. The starting URL has probably been mapped through the [Servers] overrides before it reaches perform(), but the hops curl takes on its own never return to our code. So a Location that names a default server in full goes straight to that server. curl gives no hook for rewriting a redirect target in the middle of a transfer, so no curl option can fix this.

I'll take redirect following away from curl and do it in a loop around PerformTransfer. After each pass I read the response code. If the transfer is shared, the call succeeded, and the status is one of 301, 302, 303, 307 or 308, I ask for CURLINFO_REDIRECT_URL. curl still works that out without following it, and it comes back already resolved. The target goes through FollowServerOverrides, is set as the new CURLOPT_URL, and the loop runs again on the same handle. Because curl no longer follows anything, the redirect-protocol option has no job left, so I drop it. Instead I check the scheme myself: a case-insensitive http:// or https:// prefix, and anything else is simply not followed. The 3xx then stands as the final status, so a file: target yields no document.

Limits need care. Counting hops myself, I follow up to eight, and when a ninth redirect arrives I report CURLE_TOO_MANY_REDIRECTS with the HttpStatus cause, matching what curl reported before. The existing EightRedirectsAreFollowedNineAreNot test should keep passing unchanged. Each PerformTransfer probably applies the total limit per call, so a chain could otherwise run several times longer than the transfer kind allows. Before each new hop I compare time elapsed since the first request with TransferLimits(kind).TotalSeconds, and if it is used up I stop with CURLE_OPERATION_TIMEDOUT and the TimedOut cause.

Method handling used to be curl's job too. For a POST answered with anything other than 307 or 308, I switch the handle to GET with CURLOPT_HTTPGET, so a 303 after a form send fetches the new page rather than resending the form. A 307 or 308 keeps the POST as it is.

The body callback needs a change as well. With curl following, redirect bodies never reached onBody as the document; now each 3xx body arrives there. For shared transfers whose status is a followed redirect, onBody has to swallow the data before t->begin() runs. Otherwise the begin notification fires for a redirect page and its bytes count against MaxBytes. So I move begin() below that early return. Non-shared transfers never followed redirects and still don't, so their behaviour stays as it is. r.Host still comes from the original url. The update-window downloader has the same curl-follows setup and needs the same treatment, including keeping an https start on https.

A test should set overrides for the NWS API and web servers to the local test server. It should then serve a redirect chain whose hops name the default hosts in full and check that the final file arrives. It should also send a form whose 303 answer is fetched with GET, and check that a redirect to a file: address leaves no file behind. A hit count should confirm that every hop, and nothing else, reached the local server.